The battle end screen gets its facts from IBattleEndFacts: the named list of awards, the script's total experience, the realm and the region. Today the default behind that interface always reports no awards and no experience. The battle never supplies the real values, so a finished battle shows an empty award list. The interface itself also reaches into g_realmName and g_battleSetup. The battle should provide these answers itself when it starts, so the screen lists the actual awards and total. Tests should keep replacing the facts with fakes.

Right now IBattleEndFacts is a concrete class. Its virtuals hand back neutral answers: zero awards, an empty award, zero experience. RealmName and Region are defined out of line to read g_realmName and g_battleSetup.region. The hook slot points at a file-local instance of that base class. Nothing in the battle replaces it, so the end screen never sees the named list or the script's total. The header comment already hints at this with "none until the list is kept".

I will make the interface pure. The neutral answers move into a separate NeutralBattleEndFacts class, which returns 0, an empty award, an empty realm name and region 0. The slot is then defined with DEFINE_HOOK_SLOT using that neutral default. This matches the direction the map view hooks are taking, where the interfaces become pure and the owner installs the implementation. Keeping defaults in the base would let a real implementation silently forget an answer. With pure virtuals, the compiler catches any override that is missing.

The battle gets InstallBattleEndAnswers and UninstallBattleEndAnswers. These put its own facts into g_battleEndFacts, and also the defeat messages for the script through g_scriptBattleEnd. The realm and region lookups move into that battle-side implementation. The neutral default now returns an empty realm rather than g_realmName, which is probably fine when no battle is installed. Uninstall has to restore the neutral default. The two test fakes, Awards and WindowAwards, derive from the base today, so they have to derive from NeutralBattleEndFacts instead to inherit the methods they don't override. Tests should pin down two things. The screen must show the installed awards and total. After uninstall, the slot must answer neutrally again.